Controls with a single border style currently show no visible frame. They should get the usual two-pixel sunken edge around them, so that edits, lists and combo boxes look like the familiar inset controls. Top-level forms must keep the frame the desktop draws for them.

Right now `Window::draw_non_client` paints only the scroll bars. A `BorderStyle::single` window reserves border space around its client area, but nothing fills it. I am adding the border there, drawn only when `parent_` is set: a window with no parent is a form, and the desktop already draws its frame, so painting one here would double it. The canvas origin appears to be the client's top-left corner. So I draw at `-single_border_size` on both axes and out to the bounds width and height less that size, which probably covers the whole outer rectangle as long as the client sits inset by exactly that amount.

The two edges go into a shared `draw_sunken_border` helper in the drawing module. The outer edge uses the shadow and highlight colours, and the inner edge uses window text and button face. That helper sits beside a raised button variant so that controls such as the combo box can reuse the same edges.

The border is drawn before the scroll bars, which still go just outside the client rectangle.

A test should check three things:
- A bordered child gets shadow on its outer top-left and highlight on its outer bottom-right, with the inner colours one pixel in.
- A parentless form with the same style gets nothing.
- A child with any other border style gets nothing.